Terms can carry a record of which closed pieces were written by the user under a name, so that the results of reduction can be shown with those names. Today that record doesn't survive reduction. A copy of a named closed argument loses its name. Nodes above a contraction or substitution can still claim to be as written when they are not. Clearing levels after a contraction also wipes names off subterms that were never touched. The wanted behaviour is that untouched and copied written pieces keep their names, and anything a reduction actually changes loses the claim.

A closed node needs no level bound, because nothing bound outside it occurs in it. That leaves the bits above PrimerBitNivel free, and a named written node uses them to hold its name, with both Cerrado and Escrito set. The copier in TCopiador::Marca currently keeps only the bits in BitsMarca::Marcas and returns early for Cerrado. That zeroes those upper bits on every copy, so when a contraction duplicates a named closed argument, the copies come out nameless. For a closed original I will take all of its bits except the transient search marks Buscado and Visto, then return before any level arithmetic. The name and Escrito then travel with the copy, and the comment on copying should list Escrito among the inherited marks.

The other half is removing the claim where the term changes. Both Contrae and SustituyeDebajo already walk with BuscaOcurrencias, and that walk clears a mask on the nodes it passes through on the way to occurrences of the variable. Whatever lies above an occurrence is exactly what stops being as written. So I add Escrito to the mask in both places: in Contrae next to MarcasDeRedex, and in SustituyeDebajo next to MarcasDeRedex, Cerrado and the level bits. I prefer this to a separate pass, or to clearing Escrito over the whole term with OlvidaEscritura after each step. It costs nothing extra, and it leaves untouched subtrees alone, which is the whole point.

OlvidaNiveles needs a guard. It currently strips every non-variable node in the subtree down to MarcasDeRedex, which would erase the name bits of written closed pieces the search never entered. If a node still has Escrito set, the search did not pass through it, and it did not pass through anything below it either. So I can skip that node and its whole subtree, and its marks stand. This relies on the search clearing Escrito on every node it enters, which both call sites will now do.

There is a subtle case when PonCopias refuses a contraction after the search has run. The path nodes have then lost Escrito even though nothing changed. I think that is harmless. Every node on that path contains x, which is bound outside them, so none of them is closed, and a fold that needs Cerrado and Escrito together could not have used the mark in the meantime. I'll say so in the comment rather than restore the bit. Substitution of a variable value still skips MarcasDeRedex, but it now clears Escrito in every case, since replacing an occurrence changes what was written either way.

The walks that contract at a slot also have to clear Escrito on the frames above the contracted node, since the search inside the redex covers only what lies below it. That work goes along with this in the pass and strategy code, using the frame's Borrado bit so that each ancestor is cleared once per walk. ContraeElegido needs the path to its chosen slot for the same reason. MarcaEscrito and NombreEscrito define the encoding. Names that are zero or above NivelTope get Escrito alone, so NombreEscrito returns zero for them.

Tests should check four things. Reducing an application whose argument is a named closed term used twice gives copies that NombreEscrito still reports under the same name. Every ancestor of a contracted redex has lost Escrito, while a sibling subtree keeps both its mark and its name. A contraction through SustituyeDebajo behaves the same way. And after OlvidaNiveles, an untouched named piece below the changed region still reports its name.